Opening the plugin dialog is slower than it should be. Much of its construction time goes to setting up the search field's clear button, whose icon is looked up in the icon theme before the user has touched the search at all. The dialog should open quickly. The clear button must still work as it does today: it appears as soon as the user types the first letter into the search field.

Today BuildControls creates the m_search QLineEdit and calls setClearButtonEnabled(true) straight away. That makes QLineEdit build its clear action, which includes looking up the icon in the icon theme. The clear button only shows when there is text, and typed text can only arrive once the field has focus. So nothing typed is lost if I wait until the first FocusIn to enable it. CTaviDlg already has an eventFilter for the slider mouse releases, so I install the dialog as a filter on m_search and handle FocusIn there. I also enable the button from the textChanged handler, before FilterPlugins runs, because setText can add text without the field ever gaining focus. The helper checks isClearButtonEnabled first, so repeated focus events and keystrokes don't rebuild the action. It is private, so the header needs its declaration.

The existing search test should pin this down. After giving the field focus and typing a single letter, it should find a QToolButton child of the search field and check that it is visible. Then it types the rest and checks the filtering as before. This shows the deferred button is created in time for the first character and that filtering still works.